The 3ds writer test builds its own throwaway scratch folder: it calls mkdtemp on the test temp directory and removes the folder at exit by shelling out to "rm -rf". The shared test support already handles temporary folders. This test should use that, so cleanup no longer depends on a shell command and there is one scratch-folder implementation to maintain.

Scratch() holds a function-local static struct Folder. Its constructor runs mkdtemp on ::testing::TempDir() + "l3ds_XXXXXX" and leaves path empty if that fails. Its destructor passes the path, wrapped in single quotes, to std::system("rm -rf ..."). That spawns a shell at static destruction and depends on a POSIX rm. The quoting also breaks if TempDir ever contains an apostrophe. This is probably the same temp-folder logic the image tests already have as imagetest::TempDir in scene/files/ImageFiles.h, so keeping a second copy here only invites drift.

I'll make Scratch() a function-local static const imagetest::TempDir and return folder.path(). That keeps lazy creation and cleanup at exit, and TempPath is unchanged. I need to include ImageFiles.h. Dropping the Folder struct removes this file's only use of std::system, so <cstdlib> can go, but I should check that nothing else here needs it. It is also worth confirming what TempDir::path() returns when creation fails; today that case yields an empty string. The existing round-trip tests that write through TempPath should cover the change.